Schema nodes are bulky today. Every node carries a child pointer, a shape pointer and four separate vectors, even when it is a plain leaf, and the rewrites in schema/ (clone, import, simplify, open, close) reach into that storage directly. We want nodes to be small and dense: just the kind, the index and one payload allocated only for kinds that carry more. We also want finished trees to stay truly immutable. Every rewrite should still produce the same trees as before, constraints and indices included.

Right now a rewrite such as remap_node builds an empty SchemaNode of the same kind and copies tuple. Its switch sets index, or sets it to node.index in the pass-through cases. Then it fills every storage slot one after another: child_ and shape_ when present, members_, fields_ and clauses_ through the per-shape mappers, and constraints_ copied verbatim. That only works while those members are public and always present. Once the node keeps a single payload pointer behind the constructors, nothing outside them can write storage. A rewrite then has to build the node whole, through make_boxed, make_sequence, make_record, make_members, make_object or make_refinement.

I don't want each rewrite to repeat that per-kind dispatch, so the header that already holds map_item_shape, map_fields, map_clauses and map_nodes gets a node-level companion. It switches on kind and rebuilds through the matching constructor, passing children through the caller's function. Constraints get a separate function, because they are not nodes. Remap, for example, must translate the pool indices in Ge/Gt/Le/Lt/MultipleOf/Predicate and leave MinLen, MaxLen and Regex alone. Leaf kinds get a fresh node that keeps tuple and index. Record keeps its clauses. Object keeps its class index, which make_object takes directly. The switch covers every kind so that adding a kind warns. remap_node then keeps only its own index translation on top.

Tests should check a few things for each kind. Remapping a Refinement should translate value-bearing constraint values but not length or regex ones. Object and Literal should keep the right index. Sequence should keep tuple. Union should keep member order. The other rewrites still need a look to move onto the same helper.